Fault-injection settings in the simulator are scattered as loose fields across the options struct: drop-after, freeze, mute, one-byte writes, answer delay, refused logins, per-connection faults, small socket buffers, failing writes and skipped pushes. Some faults also live as private counters inside the components they break, such as the store's failing-save countdown and the book's push counter. Fault behaviour is hard to find, reason about and extend. The goal is to keep all fault configuration and its state in one place, off by default. Every existing fault has to keep working as it does now, and the tests must still drive each one.

Right now SimOptions carries about a dozen fault fields mixed in with the ordinary settings. The faults are also enforced in different places. Store::save keeps its own savesBeforeFault_ countdown, set through failWritesAfter, and throws a "database or disk is full" SqliteError once it reaches zero. Book::push increments pushesMade_ and skips every leaveOutPushEvery-th push. So each fault's state sits inside the component it breaks, and adding a fault means touching the options struct plus that component.

I'm moving all of the fault options into one FaultSettings value, reached as SimOptions::faults, and defined in a new Faults header that replaces ConnectionFault.h in the options include list. Its defaults keep every fault off. The counters should leave Book and Store. Book::push only asks, through an optional faults handle on its options, whether this push is left out. Store loses failWritesAfter and its countdown, so the failing-save check has to be driven from whatever owns the faults object now. That caller still needs a look to make sure the save still fails like a full disk and Book::revert still runs. I prefer this to keeping the flat fields and only grouping them in a comment, because the state moving out is the real gain.

In this test file, and in the loopback server tests, the change is mechanical. Every options.dropAfter, answerDelayMs, connectionFaults, oneByteWrites, refuseLogins and freezeAfter becomes options.faults.<same>. Non-fault options such as heartbeatSeconds and idleTimeoutSeconds stay at the top level, and so does requestJournal. The ConnectionFault initializers, including the held flag, keep their form. The command-line parsing that fills these fields probably needs the same renaming.

The existing tests should keep pinning the behaviour down. Packets past dropAfter are journaled as discarded. A Reset fault affects only its own connection, a Trickle fault handles what it read one byte at a time and then resets, and a Stall fault discards without answering. Held faults are let go in the order they came. The leave-out-push and failing-write faults deserve tests that check the counting still lands on the same push or save as before, now that the counting lives elsewhere.